Today, sending an AIM/ICQ message whose text is longer than one frame can carry silently loses the end of it. The writer cuts the text to whatever fits, around 1,545 bytes for a short contact id, and only writes a log line. Receiving gateways also seem to take a single message whole only up to a smaller size. Long texts should reach the other side complete, as several messages in a row. Each should be small enough for a receiver to take whole, and no split should fall inside a character or an HTML entity.

Right now CAIMWriter::sendMessage works out the room left in the frame after the overhead and the contact id. It gives the text to oscarTextFromUtf8 with that room and sends whatever comes back. If the result is marked cut, it logs "text cut from N to M bytes" and the rest is dropped. The existing test relies on that: a 1600-byte text gives one frame with 1545 bytes of text and the log line. The user loses part of what they wrote, and even an uncut frame can be larger than some receivers take whole.

I want sendMessage to split the text into pieces and send each as its own channel-1 message. The room becomes the smaller of the frame room and a text limit, kOscarTextLimit. A new helper, oscarTextPieces, walks the UTF-8 text one unit at a time. A unit is an entity (&lt;, &gt;, &amp;), an ASCII byte, or a whole multibyte character. The helper counts each unit's cost both as ASCII and as UCS-2, because one non-ASCII character turns the whole piece into UCS-2 and doubles what the ASCII before it costs. A 4-byte character becomes a surrogate pair of 4 UCS-2 bytes. If a single unit is wider than the room, the helper returns nothing and sendMessage logs and returns false. That is why sendMessage now returns a bool. An empty text still goes out as one empty message.

I keep oscarTextFromUtf8 for encoding each piece, so the charset choice stays in one place. Tests should check the exact split: "abcdefg" at room 3, entities kept whole, one Cyrillic letter making its piece UCS-2 with the bytes 00 61 04 4F, a surrogate pair kept whole, and no pieces when even one character does not fit. No piece should come back marked cut. The 1600-byte test should expect two frames, kOscarTextLimit bytes and then the rest. An end-to-end test should put the pieces back together into the full text.